The same stable counting sort that groups per-case records by row is written out by hand in two places in the crosstab code: the statistics computation and the agreement pass. The two copies have to be kept in sync by hand. We want one shared grouping routine, and both callers should behave exactly as they do today.

In ComputeStatistics, the triples gathered per case are grouped by row with an inline counting sort. It builds a prefix-count array `start` of size K+1, then fills a `values` vector with CaseValue{axisCase, y} through a cursor copy of `start`, and finally releases `triples` by swapping it with an empty vector. AgreementPass repeats the same pattern on CaseEntry records. The only difference there is that each record is copied unchanged into `byRow`. Both copies depend on the sort being stable, so that each row keeps case order. I want a single templated helper that takes the input vector, the row count, a row-key extractor and a projection, and fills the output vector along with `start`.

A per-call lambda is better than specialising the helper for each record type, because the two callers differ only in what they store. The helper has to keep the input order within each row and produce the same `start` layout, including `start[K]` equal to the total count, because the loops that follow index rows through `start[r]` and `start[r+1]`. Whether the helper also frees the input the way the swap did is a memory concern only, and I still need to check it. Edge cases are rows with no entries and an empty input. A test should check the row offsets and the within-row order against a brute-force grouping.